Searching the send history before any run has saved a record has side effects. On a fresh SQLite history file, the search creates the table and quietly shows nothing. A search should only read. That matters because staff in the history group may have read-only access to a folder they cannot write to. When there is no history file yet, or the file has no table, the search should create nothing, show an empty result with the usual columns, and tell the user there is no history yet. A configured folder that does not exist is a mistake and should be reported as an error naming that folder.

Today a search against a new SQLite history file creates the table and returns zero records, and the existing test, searchOnAFreshFile, asserts the zero records. A search that writes is wrong for the history group's readers, who can open the file but cannot create anything beside it. It is also wrong when the settings point at a mistyped or vanished folder, because the user silently gets an "empty history" instead of learning about the mistake. I want SearchSendHistory to stay read-only and to distinguish three states. With no file, it returns an empty model and says "还没有发送历史". With a file that exists but has no table, such as a zero-byte file, it returns an empty model and says "还没有发送记录". With a missing folder, it throws a DuelarkError whose text mentions "目录" and the folder.

To let the caller show the notice, the search takes an optional out-string after the keyword. The alternative is to throw in the first two cases, but that would turn the normal state before the first run into an error box. The empty model still needs its column headers, so the result grid looks normal: title(4) should read "借阅详情". The window presumably passes the notice on as a plain message box, and any other callers of SearchSendHistory need a look.

The test becomes data-driven over the three states. For each one, it records the folder listing before the search and requires the listing to be identical afterwards. For the empty file it also requires the size to stay 0, so nothing was written into it. For the missing folder it points the settings at "gone/history.db" and checks the error text.